The writers for the tab-separated record format each place every TAB and line feed by hand and each decide for themselves when to write their section header. That means long, repetitive code where a missed or doubled separator, a cell written raw instead of cleaned, or a header written for an empty section is easy to introduce and hard to spot in review. I want every record kind written the same way, with cell separation and "header only before the first row" handled once. The output must stay byte-for-byte the same.

Today every writer in this file builds its lines by hand. write_manifests, write_files, write_symbols, write_references, write_endpoints, write_schemas and write_containers interleave `out += '\t'` with calls to append_cell, append_optional_cell, append_join, append_tags and append_number, and end with `out += '\n'`. The header logic comes in three forms. write_proj writes its header unconditionally. Manifests, files, schemas and containers return early when their vector is empty. Symbols, references and endpoints track a local `any` flag and write the header before the first nested row. The compose services section uses a separate `any_service` flag. Each form works, but each is a separate chance to get it wrong.

The underlying problem is that separators and headers are not owned by anything. So I plan two small helpers local to this file. One is a row that prefixes a TAB before every cell except the first and writes the line feed on `end()`. The other is a section that writes its header lazily on the first `row()` call. The lazy header covers all three existing patterns with one rule. A kind with no rows writes nothing. proj always produces exactly one row, so its header still appears. The services header appears only if some container has at least one service, which is exactly what `any_service` guarded.

I also want each cell's writing method to be explicit at the call site. Our own ids and names, which hold no TAB or break, are written raw. Free text goes through append_cell. Optional values, lists and tags keep their existing helpers, and `custom` takes a lambda for cells with their own shape. The per-manifest framework labels move out into append_framework_labels, which keeps the stored order and writes '-' when empty. Stages and schema attributes use their existing appenders through `custom`. I considered keeping the loops over pointer lists of optionals and vectors in write_containers, but naming each field in a chain makes the column order readable and costs nothing. The raw-versus-cleaned choice per column must match what the code does now: `unnamed` for schemas stays raw, and the container path stays cleaned with the root in front.

The id cells need attention. `d` and `m` ids are a letter followed by a number, so the row writes the prefix through the separator-aware path and then appends the number straight after it. File and symbol ids are precomputed strings and are written raw. Counts in the proj row are size_t or uint64 values. They should widen cleanly into the number cell, but I will still check that append_number accepts both.

Alongside this, the thin vocabulary wrappers language_name, http_method_name and container_kind_name, which only forwarded to core::to_string, can go. Their callers here and in the other writers then call core::to_string directly. The line-break scrubbing that the fact writer kept privately as append_value is being shared through a common one-line helper, and the markdown writers are moving to it as well. I still need to grep for any remaining callers of the removed wrappers before they are deleted.

A test should pin the output to be byte-identical across a scan that exercises every section. It should also cover the edge cases: no manifests and no schemas, so those headers are absent; containers without any compose service, so the service header is absent; and a manifest with empty framework tags, which must produce '-'. It should include a name or path containing a TAB or line break, to confirm cleaned cells still clean it. Finally, it should check that each row has the expected number of TAB-separated columns, since separator placement is exactly what this refactor centralizes.